The airports window carries the whole filter section itself: the preset box, type list, country and excluded-country fields, runway and surface limits, parking and tower checks, exclude list and distance range. This makes the window class large and hard to work on, and the filters cannot be maintained or tested on their own. I want the filters to live in their own self-contained panel that the window only places and reads. The window's behaviour and the object names that tests look up should stay as they are.

Right now AirportsWindow builds the filter section in MakeFilters and keeps a member pointer for every control: m_preset, m_types, m_countries, m_excludedCountries, m_minRunway, m_surface, m_parking, m_towered, m_excludeList, m_near, m_minNm and m_maxNm. ApplyPreset and ChooseExcludeList are window members too. The source file also holds helpers that only the filters use: ListCompleter for comma-separated country entry, CountryWords, SplitList, JoinList and the AirportTypes table. I am moving all of this into a FilterPanel class. The header then forward-declares FilterPanel and keeps one m_filters pointer, and it can drop the QCheckBox, QComboBox, QDoubleSpinBox and QSpinBox forward declarations. QLabel, QLineEdit and QListWidget stay because other members still use them.

The one thing the panel needs from outside is the exclude-list dialog, which goes through m_services.dialogs. I am not handing the panel the whole services object. Its constructor takes a callback, and the window passes a lambda that calls ChooseExcludeList with itself as parent. That keeps the panel free of the window and of AirportsServices.

The window code that reads filter state for the table and map, and the code that saves and restores settings, has to call into the panel now. I still need to check every place that used the old members. The panel must keep the object names typeList, presetBox, surfaceBox and minRunwayBox, because the bench looks widgets up by name. minRunwayBox becomes a QDoubleSpinBox, so the bench has to use that type. Tests should check that changing a preset still updates the result count, and that filter values survive a save and restore.